When a reference database path points to a folder, the error just says the database cannot be opened. It gives no hint that the path is a folder rather than a file. Users should be told this plainly, so a wrong path is easy to spot.

Today OpenReferenceDatabase gives the same message, "Cannot open the reference database <path>.", for a text file that isn't a database, for a missing path, and for a folder. The test loops over all three and expects that identical string. For the folder case that leaves the user guessing. The punch export code is getting the same kind of hint, appending NotAFileNote to its read-failure messages, so the database opener should probably build its error the same way. That keeps the wording shared across all file-reading errors instead of each call site having its own folder check.

The test needs to tell the cases apart. I'll pair each path with the note it expects. The note is empty for the non-database text file and the missing file. For the folder it is " It is a folder, not a file.", appended right after the period. The test should pin that the two non-folder cases keep the plain message with nothing after the period. The existing check that opening never creates the missing file stays as it is.